When a library's hooks are missing, OV3D::Init reports that Install_Mesh_Hooks() or Install_Shader_Library_Hooks() must be called "before creating the asset manager". Models load even when the asset manager already exists, so the advice misleads. The message should say the real requirement: call them before OV3D::Init.

When every entry from a library is absent and the report names absent libraries, Check_Library builds a line naming the library and its install call, ending in "() before creating the asset manager". That wording says the prototype loaders must be registered before the manager is built. Now a manager made first still finds the meshes' and shader library's loaders once they are installed, so the manager is no longer the deadline. What does matter is that the hooks are in place before OV3D::Init checks them and starts the engine. So I'm changing the tail of the message to "() before OV3D::Init". I'm not dropping the hint, because naming the install call is the useful part.

The header comments that describe installing before the asset manager is made need the same correction. This EngineHooksTest case compares the whole output for a start with neither library installed, so its expected text must change for both the meshes line and the shader library line. The shader loader test that installs after creating the manager is the test that shows the new wording is true.